The visit screen can only start a visit ("Başla") and store it ("Kaydet", F2). Every other command the staff rely on does nothing. That includes cancel (F3), delete, correcting a past visit, fetching or choosing a child, and opening the child record, growth chart, vaccine, lab and prescription screens. It also includes the four print commands, help, the pop-up menu, the row-height boxes, date-sorting of the history, and the history tooltips. Closing the window does not ask about an unsaved visit. All of these should work with their usual captions and function keys, so the screen can be used for daily work.

Right now the main visit form exposes only Button1Click and Button2Click, plus the data sets and sources behind the entry area, the history and the registry list. Everything else the form offers through buttons, menus and keys has no code behind it. A user can start and store a visit. They cannot back out of one, fix an old one, move to another child, print, or leave the program cleanly.

I want to keep one public handler per command, named after the control it belongs to: JvXPButton3Click for "Vazgeç", silButClick for delete, JvNavPanelButton9Click for "Getir", graphButClick for the chart, and so on. The menu items, the buttons and the function keys all reach the same method. Naming them after the controls keeps the mapping between a caption and its code obvious. I could wire everything with lambdas inside the constructor, but then nothing outside the form can invoke a command. Tests need to invoke them directly, so public methods win. A small addItem helper builds each menu entry with its caption, key text and handler. PopupMenu1 becomes a constant member so the upper panel and the history grid share it.

Keys go through a screenKey override. Double clicks that should open the registry list, the history's mouse-move tooltip and leaving the grid are easier to catch in an eventFilter than by subclassing widgets. I keep the list of objects that open the list on double click in a member. The menus name Ctrl+T, Ctrl+R, Ctrl+A and Ctrl+H but have no command behind them. Those keys should be consumed quietly, not fall through to an edit box. closeEvent defers to FormHide. FormHide returns false when storing the pending visit fails, and then the window must stay open.

The awkward part is the unsaved visit. Printing the history lists, switching child, cancelling and closing all have to ask the leave-without-saving question first. Yes discards the pending visit and No stops the command. For that I want leavePendingVisit and leaveChangedVisit helpers, and storeVisit throws on failure so callers can tell. Correcting a visit has two entries: "Bu Satırı Düzelt" asks first, and the pop-up "Düzelt" does not. Both share correctSelected with a flag. Leaving the date box recomputes the age from the birth date in the child registry. A flag guards against reacting to field changes while I fill the entry area myself. Measurements that make no sense should be refused before posting. A title click toggles m_sortFlag between oldest-first and newest-first. The two row-height boxes set 41 or 61 and fall back to 17 when cleared. When either box is left, the heights of both are applied again so they do not fight. The tooltip display time starts at 5000 ms and returns to that when the grid is left.

Beyond the header, the form's source needs the other screens, the wait window around file updates, the history column setup and the report calls. The four prints each call the preview with their layout. The two cards read the current record, including a visit still being typed. The two lists first pass the leave question, then bind the history's source. Whether each opened screen handles being called this way still needs a look.

A test should pin down several things. The sort flag should alternate on successive title clicks. Row heights should follow the boxes, including the return to 17. The tooltip time should come back to normal after the grid is left. FormHide should return false when storing fails. Delete should ask twice before removing anything. A list print with a pending visit should stop when the user answers No, and discard the visit before printing when they answer Yes.